The page registry lists every member of the column-count families (Prorrateos, ProrrateosR, GastosPagados and SueldosYAportes, members 1 to 5) by hand, one line per member class. Each family also has a layout table that already holds one row per member, so every member is recorded twice. The two records can drift apart, and a new column count means editing several places. I want the registry to build and report the family pages from the layout tables themselves, with one source of truth per family. Nothing should change for callers that ask for pages by PageClass.

Right now the registry's constructor walks the kPages table and fills m_pages by PageClass through each entry's factory. About twenty of those entries are family members, such as TFormReportProrrateos2 or TFormReportGastosPagados5. Most of them are thin names: ProrrateosMember, for example, is a template that passes sheetLayout(Member) to ApportionmentSheet. PageRegistry::has scans the same kPages table. That means the set of pages the composition can use is fixed by this hand-written list, while each family's layout table (sheetLayouts(), paidExpensesLayouts(), salariesLayouts()) separately records which PageClass each row serves. That duplication is the problem.

My plan is to shrink kPages to the pages that belong to no family. The constructor will then walk each family's layout table and build one page per row, constructing the family's page type directly from the context and the row. The slot is the row's page field. A small template, parameterised on the page type and the layout type, takes a span of layouts and does this. Because it writes into the registry's array, I'll expose the array type as a public Pages alias in the header and declare m_pages with it, so the helper can take it by reference. has() will be an any_of over kPages, OR'd with a matching check on each layout table. With that, has() and the constructor always agree.

The code points to another route: keep kPages and generate its entries from the layouts. kPages is a static array of factories built with make<T>, though, and a factory for a family member needs to know its row. Capturing the row would mean a lambda or another template per member, which is the boilerplate I'm removing. Building straight from the span is simpler, and each family's page class already takes a layout reference. For the Prorrateos family, the ProrrateosMember template and its aliases can go. The per-class lookups like salariesLayout(PageClass) lose their last caller and can go too. The salaries lookup relied on index arithmetic from SueldosYAportes, which was fragile anyway. I need to check that ApportionmentSheet, PaidExpensesPage and SalariesPage all have a (context, layout) constructor. SalariesPage does.

Edge cases. If a layout row names a PageClass that is also in kPages, the family loop runs second and overwrites that slot. The tables must not overlap, and a test should check that. size_t(layout.page) must be below kPageClassCount, which holds as long as the rows use real enum values. A row missing from a layout table now simply means that page is absent, and has() reports false for it, which is the behaviour the header comment describes. The header comment also needs rewording: the table in PageRegistry.cpp is no longer the only place page classes are named.

Elsewhere, pageClassName used to switch over every member name. It can become a table of the non-family names plus each family's first member, deriving members 2 to 5 by position after the first in PageClass. Pages take their section name from it, so the derived names must match the old strings exactly, with the digit suffix. The family page classes are also being slimmed onto a shared sheet base, which is separate work.

Tests should check that every PageClass that had a page before still has one with the same section name. has() must match non-null page() for every class. Each family must produce exactly its five members with the right column layouts. No slot should be built twice.